When a user picks an iOS device and then picks another before the first device's pairing has finished, the hub can end up in a muddled state. The first pick's command connection may stay open, or both picks may be reported. The later pick should win outright. Any connection made for the earlier pick should be dropped, and only the later pick's outcome, for example a pairing error for a device that is not attached, should be reported. The regular device-list polling should carry on normally afterwards.

The session tests already cover reconnecting once a connection exists: ConnectingAgainEndsTheOldConnectionFirst closes the old command connection and emits OnDisconnected. They do not cover the case where the second ConnectDevice arrives while the first one's pairing is still underway. Pairing probably runs off the hub's thread, so the first pick's command connection and tunnel can be made after the second pick has already come in. If nothing checks whether a pick is still current, that stale connection survives, or its result is reported next to the new one. The fix I want is for each pick to check on completion whether it has been superseded, and to tear down whatever it built instead of announcing anything. The alternative of blocking the second pick until the first finishes would stall the UI behind daemon calls that can take seconds.

The test calls ConnectDevice with kUdid and then at once with "NOT-ATTACHED". It expects exactly one Error, with the pairing-failure text. If the first pick's connection reaches commandListener_ at all, the test expects it to be closed, which means recv returns 0. It also expects the fake usbmuxd to end with no open tunnels. Whether that connection appears is a race, so the test accepts either outcome. Finally it requires the next UsbDeviceList signal to arrive, because the device list should keep being emitted when no command connection is left standing. I include sys/socket.h for recv.